The fuzz round-trip check fails on inputs that need not match. It runs show on file A, pipes the listing into set on a default record C, and then requires C to show exactly what A shows. A record can carry a directory that the Directory window could never have stored, and set does not carry that value across. The check should still require every other setting to survive the round trip.

Today roundTrip writes defaults to C.CFG, pipes the whole `show` output of A into `set C.CFG -`, and checks `sc == sa`. That is too strict when A's directory is something the Directory window could not have produced, because set will not carry such a value into C. The window stores either nothing or a path of up to 60 characters followed by the backslash it appends. So I will add a predicate that accepts the empty string, or a value that ends in '\\' and has at most 61 characters. Characters should be counted as UTF-8 code points, skipping continuation bytes (those matching 10xxxxxx), because the bound is on what the window shows, not on bytes.

When the directory is not storable, I will drop it from both sides rather than loosen the check as a whole. I cut the listing at the last "\ndirectory=", keeping the newline, so set never sees that line. Then I pop the last entry off both `wanted` and `sc`. This relies on directory being the last setting show prints. I think it is, but I need to confirm it against the show code. An empty directory and one of exactly 61 characters ending in a backslash must still round-trip in full.